When the program is told to end partway through a stock posting, as happens when the connection to the server drops, the posting must leave nothing behind. No transaction should stay open, the stock of products already updated should return to its earlier value, and no movement row should remain. This case needs a test, as failures in the middle of a posting already have.

`FalhaNoMeioNaoDeixaRastro` already covers a failure in the middle of `AtualizarBanco` that the error handler reports. Ending the program is different: `EncerrarPrograma` unwinds out of the posting with `ProgramaEncerrado` instead of going through the handler. So the rollback has to run on any exception that leaves `AtualizarBanco`, and the exception must still propagate. The code probably needs a look to confirm it already does this. If it does not, it needs a rollback on unwinding that rethrows rather than swallowing.

To end the program at the right moment I use the environment's clock instead of adding a new hook. A test environment whose `agora()` calls `EncerrarPrograma(1)` ends the run the first time the posting asks for the time. That is probably when it stamps the movement, after B's stock has been changed, so there is something to undo. `agora()` never returns, which only compiles cleanly if `EncerrarPrograma` is marked as not returning; that needs checking. The test must put `ambienteTeste` back right after the call so the checks and teardown use a normal clock. It should pin down:
- the throw itself,
- `encerrado()` equal to 1,
- `transacaoAberta()` false,
- B's `QT_ESTOQUE` back at 10,
- zero rows in `TABELA_MOV`.

The test file also needs `Modulo.h` for `EncerrarPrograma`.